The peer-comparison tests check only a handful of hand-picked values against the peer engine's recorded smoke-test output, such as the drillthrough row counts. Most of what the peer recorded for its plain queries goes unchecked: the slicers, the column and row tuples and every numeric cell. A regression in aggregation or member lookup could pass unnoticed. I want a test that walks the whole recorded file, rebuilds each plain cell's tuple, and compares our cell value with the peer's. Blocks involving calculated members or drillthrough are skipped. The test must also confirm that a meaningful number of cells were actually compared.

Right now the PeerCube fixture has targeted tests, for example DrillthroughColumnsAndRowCount, which checks column names and a few row texts. The peer's raw smoke output in peer/smoke.raw.tsv holds far more evidence than that. The file is made of blank-line-separated blocks. Each block has comment lines starting with "#", one of which may be "# slicer: " followed by space-separated member unique names. Header lines start with a tab, one per column hierarchy. Row lines begin with the row tuple's members and then carry the cell values.

I want to check every cell through olap::AggregationEngine::CellValue on the shared s_cube rather than re-running MDX. The peer's query text may use features we parse differently, but a cell is fully determined by slicer plus row members plus column members. That makes the comparison independent of the parser and focused on aggregation and member resolution.

The parsing has sharp edges. Splitting the slicer on "] [" keeps spaces inside names intact better than splitting on spaces. I take the substring through the closing bracket, then continue two characters later at the next "[". A trailing tab in a row means an empty last value, and getline drops it, so I append an empty field by hand. Row members are the leading fields that start with "[". The value columns then run from there up to the width of the first header line. Header lines have empty leading fields, so their indices line up with the row's value indices. A missing or empty value means the peer returned an empty cell, and I expect no value from CellValue. Numbers are compared with a relative tolerance of 1e-9 scaled by max(1, |want|), since the peer's printed doubles need not round-trip exactly.

Blocks containing "# WITH" or "# DRILLTHROUGH" are skipped, as calculated members and drillthrough are not plain cell lookups. Blocks without headers are skipped too. Any member that FindMember cannot resolve fails via ASSERT_NE. That catches unique-name mismatches, such as doubled "]" or hierarchy naming, instead of quietly passing.

The test depends on the data file carrying those queries. To keep the file from silently shrinking, or the parser from skipping everything, I count checked cells and require at least 80. I need <cmath> for fabs and <sstream> for the stream parsing. ReadText and DataPath come from the test support, which I still need to confirm exposes both.